The HTML text control's drawing surfaces make a fresh set of fonts on every paint. A control that lays out on every mouse move therefore creates and destroys GDI fonts constantly. We want fonts that a control can keep for its whole life and that any of its surfaces can select, even though each paint uses a new device context. The label also needs its frame drawing on the surface: 3-D bevels, plain pen-and-brush rectangles and small scroll arrows. Drawing code should also be able to ask which part of the device a paint can still reach, given the clipping, so it can skip work nobody will see.

Today GdiCanvas implements DeleteFontHandle by calling DeleteObject on the handle. That ties a font's freeing to the Canvas object it was made on. Once fonts live in a shared FontCache that outlives any single surface, the cache must be able to free a font after the surface that made it is gone. So the free operation can't be a virtual call on a surface. It has to be a plain function pointer the cache stores with each entry. I'm replacing DeleteFontHandle with FontReleaser, which returns a captureless lambda that calls DeleteObject. An HFONT isn't bound to the DC it was created with, so one made during one paint can be selected into the next paint's DC, and DeleteObject needs no DC at all.

The recording test surface has to honour the same contract. Its handles used to be indices into a per-instance vector, which can't survive the surface. A handle will now be a heap copy of the FontSpec. The releaser deletes that copy and decrements fontsAlive, which therefore has to be a static counted across all surfaces and caches. A test should pin down a few things. Two paints sharing one cache make each font only once. fontsAlive returns to zero when the cache is cleared or destroyed. A font made by one recording surface can be selected on another.

For VisibleBounds I use GetClipBox on the DC. It already reports the device bounds within the current clip region, so I don't need to intersect with the stored clip_ myself. On ERROR I fall back to the base Canvas implementation. The recording surface intersects the base result with its device rect.

For the frames, DoFrame3D draws width nested one-pixel rings. The top and left edges use topLeft and stop one pixel short, and the bottom and right edges use bottomRight. The loop stops early if the rectangle collapses. Creating the brushes inside the loop is wasteful, and hoisting them out would be better. DoRectangle uses a PS_INSIDEFRAME pen so the outline stays within r. When the fill is clNone it selects the stock NULL_BRUSH and creates no brush. Selections are restored by SelectedObject before the pen and brush are destroyed, because they are declared after the Unique wrappers. DoScrollArrow relies on DrawFrameControl with DFCS_FLAT. Tests on the recording surface should check the ops each of these produces. Whether the base Frame3D shrinks r by width needs checking in the Canvas implementation.